Building zeph-host is slow. Every subcommand's source file, and the shared CLI helper file, includes the CLI11 header through the shared header. Each of them pays seconds of template compile time for it. Only main should need to know the command line. The subcommands should build quickly, and the options, help text and checks should stay exactly as they are.

Today the shared header includes CLI/CLI.hpp and declares the Subcommand struct, one addX(CLI::App&) function per subcommand, and the helpers addCommon, addCaptureStderr and addWorkoutOption. In this helper file those three wire up MODULE, --base-path, --color with its IsMember check, --capture-stderr and --workout. Each subcommand file keeps its own args struct in an anonymous namespace and registers its options there. That is why all of them pull in CLI11's templates. I'll move every args struct (RunArgs, ValidateArgs, ShellArgs, SoakArgs, ServeArgs, TraceArgs) and its xCommand entry into the header, which then needs soak/soak.h and <cstdint> but no CLI11.

All option registration then lives in main.cpp, so these three helpers leave this file and probably go there too. I'm adding <algorithm> here. The remaining helpers, such as splitList, stay put. In run and serve, the xCommand functions move out of the anonymous namespace so that main can call them, while findTake and openInBrowser stay internal. A test should check that every subcommand's --help text, defaults, ranges and exit codes stay the same. For example, --port keeps its 0–65535 range, and serve's MODULE is still optional.